The trade document screen assumes the sales side throughout. A new line of an item always starts with the sales unit, price and factor, and the totals' tax box always shows the sales figure. The cancel command can only be hidden when the user lacks the delete right. Purchase documents need to build on the same screen and start their lines from the purchase unit, price and factor. They also need their own tax figure, a search grid with right-aligned amounts, and a cancel command that appears greyed out instead of hidden.

Right now TradeDocumentScreen creates ProductLookups with just db(), so every item comes in as a sales row. The totals box m_jumPPN is filled in two places, showStoredTotals and showTotals, and both use the same inline expression: express alone when the tax mode is 1, otherwise express plus ppn. addCancelCommand always passes the delete right as the visibility test, so a user without hapus never sees the command. A purchase screen built on this base cannot change any of these. I'll add a productSide setting to TradeDocumentSettings, defaulting to Sales so existing screens behave as before, and pass it into productLookups(). I'll move the tax expression into a virtual taxShown that keeps today's formula, so both totals paths share one override point. addCancelCommand gets a greyWhenDenied flag defaulting to false; when it is set, the right is passed as the enable test instead of the visibility test. showFound fills searchModel() with captions and rows, and the columns listed in its rightAligned argument are right-aligned.

A test should check that sales screens still show the same tax figure and still hide the cancel command. It should also check that a purchase-side lookup starts a line with SatuanBeli and HargaBeli, and that factorOf resolves units regardless of case or surrounding blanks.